The ForkedStepHeld test checks that a forked step answers as it did and ends within its bound, even when something holds its end open. When a wait under test has no bound, answer() or finish() simply never return, and the test hangs until the whole suite's own limit kills it. That gives no failure tied to this test and no word on what went wrong. The test should instead fail on its own, within a fixed time, saying that answer() or finish() never came back. Each case should also show up under its readable name.

Today the test builds a qvtest::ForkedStep in the test process itself, with a bound of 3000 ms. It calls release() and answer(), and for holds that keep the end open it forks a holder that reads the pipe until it closes. It then calls finish() and checks timedOut, code and failed on the answer. If either answer() or finish() blocks forever, which is the very bug this test exists to catch, the gtest process just sits there. No assertion ever runs. The only thing that ends it is the outer suite's timeout, far above the 3000 ms bound, and that says nothing about which case hung.

I can't bound a blocked call from inside the same process. A thread with a timeout would leave the blocked thread behind, and the process could not exit cleanly. So I run the whole sequence in a forked child that arms ::alarm before it starts. I'll put this in a helper, withinAlarm(seconds, waits). The child sets SIGALRM back to SIG_DFL and unblocks it, because the test runner may have changed either. It runs the waits and writes what they report into a pipe before calling _exit. The parent calls waitpid on the child. If the child died of SIGALRM, the helper returns nullopt and the test asserts with a message naming the alarm and the bound. I pick 60 seconds so the alarm sits far past the 3000 ms bound and a correct but slow run never trips it.

Since the checks now happen in another process, the answer has to cross the pipe as bytes. The child writes timedOut, failed and code, separated by spaces, then a newline, then the text in UTF-8. The parent splits at the first newline and asserts there are exactly three head fields before it compares them with hold.timedOut and, when no timeout is expected, with code 7 and failed false. ASSERT_GT cannot return from the lambda, because the lambda returns a QByteArray. So a failed pipe2, a failed fork of the holder, or a failed waitpid on it comes back as a short Portuguese message instead. That message then fails the head-format assertion and is printed in full.

There are edge cases in reading. Grandchildren, such as the step's own process or the holder, inherit the write end across fork even with O_CLOEXEC, since nothing execs. A blocking read until EOF could therefore hang again in the parent. I make the read end non-blocking and read only what is already in the pipe after waitpid returns. If waitpid itself fails, I report "sem processo" rather than half-read words. The holder keeps PR_SET_PDEATHSIG SIGKILL, so when the alarm kills the child the holder should die with it. One limit remains: the child writes before it exits and the parent reads only afterwards. Output larger than the pipe's capacity would block the write, but the texts here are probably short.

I'll also add a PrintTo for Hold that prints hold.name, so parameterized cases show a readable name instead of raw bytes. That needs <ostream>.

The test should pin down three things. Each hold still reports the expected timedOut, and where relevant code 7 with failed false. A hold that never returns now fails within the alarm with the "never came back" message instead of stalling the suite. Any setup failure inside the child surfaces as visible text rather than a silent pass.